Program settings are read and written ad hoc across the code. Each place calls ProgramSettings() with its own string key and does its own conversion and validation, and some keys, like "PV Polling Interval", are spelled out again in tests. A key or its check can drift between the writer and the reader. Every setting, and the tests that touch them, should go through one typed definition per setting that owns its key, default and validation. Behaviour should not change.

Today most settings are a bare string plus a conversion at their call site. The monitor test clears settings with ProgramSettings().clear() and checks the polling rate through the free functions PollingInterval and SetPollingInterval and the PollingIntervals array. It also writes the raw key "PV Polling Interval" directly to check that garbage reads back as 0. The monitor form keeps its own trend keys and clamps the stored window index itself. The register code trims the technician name before saving it. Nothing ties a key to its type or its allowed values.

I am grouping each setting into a typed object under a namespace: PollingSettings::Interval, TrendSettings, RegisterSettings, StartupSettings, ReportSettings, LoopCheckSettings. Each object has Load, Save, Remove and Key. Validation moves into Load. An interval that is not offered (1234) or is not a number ("soon") loads as 0, and the window index is clamped there, so the form can index TTrendModel::Windows directly. A static_assert ties the window count to TTrendModel::LevelCount. Trimming the technician name probably belongs inside that setting's Save and Load now, which I need to confirm.

In this test, init uses ClearProgramSettings. The polling-rate check compares the combo count against PollingSettings::Intervals. The corrupt-value case writes through SetStoredValue(PollingSettings::Interval.Key(), ...) instead of a literal key, so the test keeps using the real key. It should still pin down that 2000 round-trips, that an unoffered value loads as 0, and that a non-numeric stored value loads as 0.